A club file that Dorvels cannot read properly can still be written over, so the club loses its roster without anyone noticing. This happens with a file saved as UTF-16, a binary file, a read that breaks off partway, or a club file that sits on a medium not present tonight. Two Dorvels running on the same club can also overwrite each other, and a save that fails at the end of the evening is easy to miss.

The wanted outcome is that no write ever costs a club its roster. A file that was not read stays untouched unless the operator saves on purpose. The operator is told clearly what went wrong, and when saving at quit fails they can retry, save elsewhere, or knowingly skip the save.

Today `ReadDorvels` returns nothing. Its comment only asks for a rewindable file positioned at its start, and it appends to the roster and settings whatever it manages to read. `WriteDorvels(int keepdances)` already writes through a temporary file that replaces the club file only once complete. It warns the operator and returns false on failure. The hole is on the read side. The read has no way to say "this was not a club file I understood", so a file that was garbled or unreadable still looks read, and the next write replaces it with an empty or partial club.

So I make `ReadDorvels` return bool and reject a file outright. That covers a read that does not reach the end, content that is not text, a file larger than any club file could be (I put the cap at 64 MiB), and a file that yields neither a dancer nor a setting. A rejected file must leave the roster and settings unchanged. Otherwise a half-read roster would still be written back. The reading probably goes through a buffer first, so the rewindable requirement can go.

A club file in some old 8-bit encoding is not broken, though. Rather than rejecting it, `MakeValidUtf8` takes invalid bytes as Latin-1 and converts them.

Refusing all writes to a file that was not read is too blunt. The operator may well want to replace a broken file. Writes therefore carry an `explicitsave` flag: a deliberate save (w) may write over an unread file, and the new guard keeps the old content as "name~".

For callers that must decide what to tell the operator, `WriteClub` returns a `WriteOutcome`:
- written,
- nothing to write,
- in use by another Dorvels, which is never written,
- unread and not saved on purpose,
- failed.

`WriteDorvels` stays as the warning wrapper, and warns about a refusal only once unless the save is deliberate. Quitting and the reset dialog are the moments a failure must not slip by. `SaveWithChoice` asks the operator there whether to retry, save under another name, or go on. It asks about a refused file only when something was entered since the start, which is what `MarkClubUnchanged` and `ClubChanged` track. A file locked by another Dorvels is probably detected through the advisory lock in the guard module, which the system drops when that process ends.

Messages at start-up come before the window exists, so `ClubFileNotice` writes each one to stderr at once and keeps it. `TakeClubFileNotice` hands the collected messages over, to be shown in one warning once the window is open.

A club named on the command line, or in the pointer file, but not found is started as new. It must not be written, nor take the club's place in lastdance.dorvels, until something is entered. That is what the isnew argument of `MarkClubUnchanged` is for. `ResetClubFiles` forgets locks, notices and the recorded start for a fresh evening. I still need to check that `ResetEvening` calls it.

Other places must follow. Start-up checks the read's result and records unopenable files. The save menu entry passes `explicitsave`. The quit path moves to `SaveWithChoice`. Every other caller of `ReadDorvels` needs a look.

Tests should pin down the following:
- A UTF-16 or binary file is refused, the roster is left unchanged, and the file is left byte-identical after a plain write, which reports `WRITE_UNREAD`.
- A deliberate write of that file succeeds and leaves "name~".
- A second lock gives `WRITE_INUSE`.
- Latin-1 names come out as valid UTF-8.
- A new club with nothing entered gives `WRITE_NOTHING`, and the pointer file is unchanged.